The fault matrix has one stall fault, "line stalls", and the simulator always releases the replies queued behind a stall in a single write. A client that only gets replies in one burst never shows whether it copes when those replies arrive one at a time, spread out, which is closer to what a real line can do. The matrix should also cover a stall whose backlog drains with short gaps between replies, reported next to the existing stall. Tests should also be able to choose the card image size instead of being tied to the built-in value.

Today the Fault enum has a single Stall entry. sim_args turns it into "stall:ms=1100,every=50", and kFaults labels it "line stalls". The simulator's stall parsing is gaining a gap_us key. Left unset it is -1, and the queue leaves in one write. A value from 0 up to a one-second cap makes the replies leave one by one with that many microseconds between them. The key is only accepted on a stall. So the matrix only needs a second cell type that passes the same stall with a gap. I am adding StallGap, whose arguments are "stall:ms=1100,every=50,gap_us=150", and keeping ms and every identical to Stall so the two columns differ only in how the backlog drains.

I prefer a new fault to changing Stall itself. The one-write release is a real case worth keeping, and having both side by side shows which delivery pattern a failure comes from. I am relabelling the existing entry "stalls, one write" and giving the new one "stalls, 150us gaps" so the report makes the difference plain. bound_s and any other switches over Fault probably need a StallGap case too, likely the same as Stall. The compiler should flag any switch I miss.

The image size is a string constant passed straight to the simulator. I am turning it into a long kImageSize used as the default for a new image_size_ member, set in the constructor. A set_image_size setter, called before prepare, lets a test override it. prepare then passes std::to_string(image_size_) to "--image-size". A test should pin down the parsing: gap_us defaults to -1 and is rejected on a delay, when negative, and above the cap. It should also check that a stall with a gap keeps reply order and actually spaces the two replies apart.